In --dev mode the player has no way to see or edit the sync tracks. Tuning a value today means leaving the demo, editing the sync document somewhere else, and reloading. I want a toggle (T) for a track view drawn over the picture. From there I should be able to move by row and track, type values, set or delete keys, cycle interpolation, add tracks, undo, and save with Ctrl+S into the demo folder. The keys should also show in --help.

The key table is a flat list with no modifier flag. FindKey(key, dev) returns the first entry whose key matches, skipping devOnly entries when dev is false. That can't express Ctrl+Z or Ctrl+S. It also can't let the track view rebind keys the player already uses: the arrows step in time, Backspace clears the loop, and Escape quits. So I'm giving KeyInfo two defaulted flags, ctrl and trackView, which keeps every existing entry unchanged. FindKey gets matching defaulted parameters and searches the narrowest rows first: track-view rows before the others, and Ctrl rows before plain ones. A plain row still matches when Ctrl is held, so holding Ctrl doesn't lose the ordinary keys.

Typing is different because it covers a whole set of keys. One row with the key kTypedKeys (-1) lists it for help, and FindKey never matches it because no real key is -1. TypedChar maps a key to its character: digits (including numpad), '-' and '.' for values, plus letters, Shift+'-' as '_' and Shift+';' as ':' for track names. Any other key gives 0. KeyHelp probably needs a look so it prints the Ctrl+ names and the typed row sensibly. Tests should pin down several cases: the precedence, so Backspace resolves to TrackErase only while the view shows; Ctrl+Z matching only with ctrl; -1 never being found; and TypedChar's shift and name cases.